The test helpers copy the same loop in more than one place: turn CR LF into LF, and fail the test if a bare line feed appears. One copy sits inside the recording exec's text method, another in the metadata golden test's line joiner. Keep one shared version so that every test applies the same check and the copies cannot drift apart.

Right now TRecordingExec builds the joined statement text and then runs its own loop over it. The loop calls ADD_FAILURE with "bare line feed at" and the index for any '\n' that is not preceded by '\r'. It skips the '\r' of each CR LF pair and copies every other character. The metadata test's Lf function repeats the same loop over Lines.GetText(). I want one inline helper in the qel::testing namespace of this shared test header, placed before the class, so that the class and the other test can both call it. The check has to stay inside it.

Plain text replacement would drop the '\r' but would not flag a bare LF. That works for helpers that only normalize, but it would lose the CR LF check these tests exist to enforce. A '\n' at index 0 still counts as bare. A '\r' without a following '\n' is kept. After the change, the existing tests should still fail on a lone LF and pass unchanged on CR LF output.